Screencast frames are large base64 PNG events, often a few hundred KiB each. On their way from the engine link to the decoder they get copied several times. The engine thread should pass each frame on with as little copying as possible, so that streaming stays cheap and keeps up.

Right now the link's nextFrame gives back an owned std::string. From there, EngineRouter::onFrame, onControl, onProcessMessage and onEvent all take const std::string&. OnEngineEvent then hands the event to the handler as a const reference, and the handler's decoder_.submit has to copy it to keep it. So each frame is materialised at least twice. My plan is to have the reader return a std::string_view into its own buffer. It is valid only until the next readAvailable, so the router has to finish with it, or copy it, before the next read. The router's private handlers will take string_view. json::parse accepts a view, so those handlers work unchanged. dispatchReply still needs its own std::string.

For events I make exactly one copy. A screencast frame goes to a new virtual OnScreencastFrame that takes the string by value, and the handler moves it into the decoder. By default that virtual forwards to OnEngineEvent, so other clients behave as before. I'd rather add this than change OnEngineEvent's signature, which would touch every client. CefModule::handleFrame and the child's drain and frame handlers switch to views too.

A test should check three things: a screencast frame reaches the decoder intact, the input gate still opens, and any frame that is kept is a copy that stays valid after the next read.